When a client switches the server's echo off partway through a chunk of input, the echo of the whole chunk follows the state at its end. Echo output should depend only on the byte stream, whatever the chunking, so the server stops echoing exactly where the client asked.

Right now TelnetSession::receive gets the pieces that TelnetInputFilter::split makes from a chunk, then feeds the data pieces to takeInput. echo() checks input.serverEchoes() at that point. By then the filter has already handled every option in the chunk. So if "TI", then IAC DONT ECHO, then "ME" come in one chunk, "TI" goes unechoed. The same bytes delivered one at a time would echo "TI". The outcome depends on where the stream is cut.

My fix is to record the echo state on each data piece at the moment the filter flushes it. endData stores serverEchoes() in a new echoed field of Piece. The session copies that into an echoing member before takeInput, and echo() tests that member. Reply pieces just get false, since the session never echoes them. Input held in untaken while the session waits will probably be echoed later under the most recent piece's state, and that still needs a look. In sameResultHoweverTheStreamIsCut, I put IAC DONT ECHO inside "TIME", so the whole-stream run and each cut run have to produce the same output.